Virtual-key codes go by two names across the game, its runners and its tests. The game logic uses the key… constants, and a test file declares its own private copies with the same key… prefix. This makes key handling easy to misread. We want one shared, vk-prefixed set of key names used everywhere, this walk-driver helper included, with no change in which keys get pressed.

Right now pressKeysBefore drives the scripted walk. It presses and releases keyDown and keyV on ticks 3 to 6 to pick a new game from the title. From tick 10 it cycles through keyRight, keyDown, keyLeft and keyUp in legs of 25 ticks. It taps keySpace when tick % 40 is 0 and releases it when tick % 40 is 1. The other callers are being moved onto vk-prefixed names. The game code now includes app/keys.h, and the controls test drops its local keyM, keyF11 and similar constants in favour of the shared ones. So the key… spellings here will probably stop compiling once the old names go away.

The fix is only a rename: every key constant in this function moves to its vk counterpart, and the walk array becomes {vkRight, vkDown, vkLeft, vkUp}. The timing and order stay as they are. I still need to confirm that this file picks up the shared header some other way, and that each vk value equals the old code. A test should check that the walk ends in the same game state as before: a new game started and the same hero movement.